The configuration file is always kept in the program folder. When the program is installed somewhere the user cannot write, the settings cannot be saved. The file can also end up readable by other users. Settings should go to the user's own configuration folder in that case and stay private. Test helpers must still configure the program reliably.

This test helper, `useEnglish`, creates `base/config`, opens `config/config.ini` with QSettings and sets `BaseOption/language` to 1. That only works while the configuration always lives under the program folder. Once `configFilePath` chooses between the program folder and the user's configuration folder, a file written straight to `base/config` may be one the program never reads. The helper should go through the hub's `writeConfigValue` instead, so the value lands wherever `configFilePath` points and gets the same owner-only handling. Then the explicit mkpath of `config` and the QSettings include can go. The `language` folder and the copied `.qm` file stay beside the program, since translations are not part of this move.

`writeConfigValue` takes no base, so it resolves the path from `applicationBaseDir()`. Callers of `useEnglish` therefore probably need to have called `setApplicationBaseDir(base)` first, the way the e2e window now sets it before its writes. I should check every caller for that order. The configuration tests should pin down the fallback to the user's folder for a read-only program folder.